Opening a directory for reading through `rio::In::open_s` currently reports success. The failure only shows up later, when reading. A directory should be refused at open time with a nonzero status, and the stream should stay closed, so callers such as the network reader fail cleanly.

`In::open_s` calls `::open` with `O_RDONLY | O_CLOEXEC` and returns `errno` only when that call fails. A POSIX `open` of a directory read-only usually succeeds, so `open_s` returns 0 and takes ownership of the descriptor. The error then surfaces at the first read, far from the path that caused it. I want the check where the path is known. Right after a successful open, I `fstat` the descriptor; if `S_ISDIR` holds, I close it and return `EISDIR` before `impl_` is touched. I check the open descriptor rather than calling `stat` on the path first, so nothing can swap the path between the check and the open. `O_DIRECTORY` is no help here, since it demands a directory rather than refusing one.

The test passes `testing::TempDir()` to `open_s` and expects a nonzero result. The existing `is_open()` check that follows must still be false. While touching the layout test, I also pin the list-directed output of doubles on one record: a three-digit exponent for `1e300` and `1e-5`, and a large integer-valued double in E form.